The notification and source view tests each lean on their own copies of two test helpers. One checks that a view class is registered and describes itself. The other finds a widget on a view's face by its resource id. The helper name for finding a widget is generic and doesn't say it only looks on the face, as opposed to in a dialog the view opens. The registration check records only a bare resource number, not the module it lives in, so a view that points at the wrong module would pass. I want one shared, clearly named pair of helpers, and registration facts that name the module.

Right now the notification suite builds a table of `velmora::testing::ViewFacts` for the SMTP, command and VBScript views. Each row holds:
- the ProgID, CLSID and interface ID;
- the description text;
- two numeric fields;
- a resource reference given only as "103", "110" or "107".

The table is fed to `ExpectDescribesItself`, a helper reached from the `NotificationViews` fixture. Every suite, both the notification views and the source views, also uses `Control<T>(view, id)` to fetch a widget off the view's face. The name doesn't distinguish that lookup from `OpenDialog`, which reaches into a separate dialog. Someone reading `Control<QPushButton>(view, "213")->click()` next to `OpenDialog(view, "115")` has to know the convention.

I'll rename the lookup to `FaceControl` everywhere it appears: the Cmd, VBScript, SMTP and source-view tests, `ControlText`, and the helpers in this file such as `ChooseEvent` and the typed-record lambdas. Its behaviour stays a lookup by id on the face. For the registration check, I'll call a namespace-level `velmora::testing::ExpectViewClass` that takes a `ViewClassFacts` row. That way any suite can assert the same facts without going through the notification fixture. I prefer a free function over keeping a per-fixture method and copying it into the source-view fixture, because the facts being checked are the same for every view class.

The resource reference becomes module-qualified: "NotificationView.so, 103" and the like. This is probably how the registration actually records it, so the check now fails if a class names the right number but the wrong library. I need to confirm `ExpectViewClass` compares the full string exactly rather than only the trailing number. If another suite builds facts for source views, it will need the same treatment with its own module name. That still needs a look.

On null handling: `FaceControl` still returns a pointer that may be null. `ChooseEvent` guards with `ASSERT_NE`, but several lambdas and fixture helpers dereference the result directly, which is unchanged from before. The test that exercises this is "EachViewIsRegisteredAsAControlAndDescribesItself". It should fail if the ProgID, IDs, description, numeric fields or the module-qualified resource differ. It should still create each view and confirm `GetData` fails when given nowhere to write. The rest of the suite should pass unchanged apart from the rename.